When another participant on the layout triggers an emergency stop, our cab does not reflect it. The emergency-stop button stays off and the cab's estop state stays clear even though the track is stopped. When someone else powers the track back on, nothing on our side changes either. This should work for both supported stations: the VK40, which reports the stop in its output's status word, and the Z21, which reports it in its broadcasts and in its system state. Users need to see the real stop state so they are not confused about why trains stopped.

Today the stop controls react to our own clicks, and the existing tests cover sending a stop after the opposite report arrives. A stop that comes from someone else, reported by the station, probably never reaches CS_Interface.estop[0] or the kEStop image button, so the button keeps showing whatever we last did ourselves. The station already tells us the state, so the cab should follow what the station reports rather than only what we send.

There are three sources to handle. On the VK40 it is the output's status word, where 0x0021 ("off/SSPe") means stopped, and a status of zero with a non-zero value after it means running again. On the Z21 it is the broadcast 0x81 0x00 for the emergency stop and 0x61 0x01 for power on, and also the system-state packet 0x84, where one byte of the central state carries the emergency-stop bit (0x01 set or clear in my test frame). I plan to put each path into the station's receive handling and have it set estop[0], light or clear the button, and not send anything back. Sending would cause an echo loop with the other participant, and the earlier click test already depends on a report changing what the next click sends. For the Z21 I need to read the system state too, not only the broadcasts, because a station may send just one of them.

The test runs the same sequence once for each source. It connects a fresh fake station, opens the cab, and checks that estop starts at 0. Then it pushes the stop report and checks that estop[0] is 1 and the button is on. Then it pushes the release and checks that both are cleared again. It ends the station between rows, and it uses SCOPED_TRACE so a failure names the row.